The window is getting a value log on F6 and a trend window on F7, which plots up to four of the page's rows over the last minute or five minutes. Its texts (title, list caption, periods, status-panel tip, failure messages) have no entries in the language table yet. Without them these features cannot show text in Russian or English, and cannot switch language along with the rest of the window.

Today MakeLangText fills the entries from StartAction through VinLabel, index 0 to 24, in both Russian and English. Entries 25 to 255 stay empty. The new log and trend code asks for texts that do not exist yet: the trend window's title, the caption of its row list, the two period choices, the tip for status panel 2 while a page is logged, and the first part of the two failure messages, after which the behaviour code adds the path and the reason. I keep these in the same table rather than hard-coding strings in the form. That way the language button switches them with everything else, and the trend test can check that the title becomes "Trend" and that period item 1 becomes "Last 5 minutes".

In the header, the seven names go in order after VinLabel and before FilledEntries. The comment there then has to say that 32 to 255 stay empty. The LangText test's Expected table needs the same seven rows word for word. That pins down each text exactly as users read it, including the "(F6):" in the log tip.